Printing only switches to the Hebrew font when the interface is Yiddish. That leaves no way to print in a Hebrew interface, or to print Hebrew-numeral dates from an English interface, because the Hebrew letters come out in Helvetica. Hebrew should be a supported language. Hebrew text should print correctly whenever it occurs, so that luach pages and dates are legible.

Right now the PostScript drawing loads the Hebrew Type 1 font only when the language is right to left, and then it uses "RTLFontB" for every string. An English page that carries Hebrew-numeral dates therefore never gets the font, and the Hebrew bytes go through Helvetica. I could simply load the font whenever Hebrew numerals are on and keep the all-or-nothing switch. That would push the Latin labels of an English page through the Hebrew font as well. So I want the choice made per string instead. That needs a predicate in this unicode header that reports whether a piece of UTF-8 contains a Hebrew letter, point or mark (U+0590..U+05FF) or a presentation form (U+FB1D..U+FB4F). SelectFont and get_text_width will call it for each string.

The ranges need to be inclusive at both ends, and I have to decide how to treat malformed UTF-8. The predicate should probably answer false in that case, and the code that handles it still needs a look. The comment on ps_unicode_font_file also has to say that the font now serves Hebrew as well as Yiddish. Tests should cover the boundary characters: U+058F and U+0590, U+05FF and U+0600, and the ends of the FB1D..FB4F block. They should also check that plain ASCII returns false and that a mixed string returns true.